The crash test that kills the app at random moments during managed-tunnel redemptions only puts the tunnel state files under stress. The desktop settings file and the watch pairing data are also written during normal use, and a kill in the middle of saving them could leave them torn or unreadable. The test should also run those saves while the kills happen, then confirm that the settings file still parses and keeps the value last written.

Today each round of the crash test sends six RedeemManagedTunnelCode calls, waits until the fake tunnel service has seen at least one more request, sleeps a random 0–40000 microseconds and sends SIGKILL. After restart it checks the tunnel pair, counts torn-message results, runs ExpectCleanFiles, and compares identity.json across rounds. Nothing else is being written when the kill lands, so the desktop settings and pairing save paths never face a crash. I want those writes mixed into the same burst so the kill can land in any of them. Next to each redeem I send SetAutoStartBackend with false, and on every other iteration ClearBackendPairing. I pass false and not true because turning on the automatic start would probably launch the backend on the default port, and the test must not compete for that port. Clearing the pairing while no service runs should still go through the real write path.

After each restart I read desktop-settings.json under Library/Application Support/LarkSpindle in the test home, assert the read succeeds, and expect autoStartBackend to be false, printing the raw text if it is not. The value lookup defaults to true, so a missing key also fails the check. ExpectCleanFiles probably already covers leftover temp files. I still need to confirm that it looks in the settings directory and that the pairing file is included, or extend it.